Exporting the ledger (其他收支.xlsx) keeps the "正在导出……" progress dialog open while the error box or the "已导出到" notice appears. The sales charts export does the same. Each page also repeats its own copy of the export, error and notice logic. I want the progress dialog closed before anything is reported, and every page to behave the same way, including a silent cancel.

Right now LedgerPage::ExportToSpreadsheet builds the path with ctx_.FilePath, creates a WorkProgress in function scope and calls ExportMoneyGrid with its Reporter. An empty error means the user cancelled, so it returns without a message. A non-empty error goes to ctx_.ShowMessage with MessageKind::Stop. On success it notifies under "提示". Because the WorkProgress lives until the function returns, the message and the notice both fire while the progress dialog is still up. ChartsPage::ExportFigures has the same structure, so fixing each page separately would just copy the bug or the fix.

I'll move this into one shared helper next to ExportGridToExcel in the grid export code. It runs the progress in an inner scope and reports only after that scope ends. Each page passes in its context, itself as parent, its path and a writer lambda. Here the lambda captures this and forwards path and progress to ExportMoneyGrid(*grid_, ...), so this file includes the grid export header instead of WorkProgress.h. The helper must keep the empty-error-means-cancelled rule and still put the path in the success text. The title should probably stay the same text through its constant, which I need to check. Tests should pin three things: the dialog is gone before ShowMessage or Notify runs, a cancel produces neither, and a success notifies with the exact path.